Some test lines run past the project's column limit. The long EXPECT_TRUE that checks the keep button and the Apply button both fit inside the panel is one of them. Those lines should be rewrapped so the formatter reports nothing. Test behaviour must stay the same.

The test AChangeThatWouldCutTheLinkWaitsForTheUsersAnswer ends its layout checks with one EXPECT_TRUE. It asks whether panel.getLocalBounds() contains the union of the keep button's bounds and the Apply button's bounds. The nested calls make this a single line that is longer than the project's column limit, probably around 110 characters. The BankView tests have the same problem in their step and value tables and their long EXPECT lines. Everything I am touching is formatting, so I will not edit any expression.

I will move the argument onto its own continuation line after the open parenthesis. That is how the formatter breaks a call that does not fit. I could pull the union into a local variable instead, but that changes the code itself and not just its layout, and it does not match how the sibling files are wrapped. Nothing else about the test changes: the checks on the caption text and on the button not overlapping Apply stay as they are, and so does the click on the keep button. The test should keep passing with its assertions exactly as before. The only thing to confirm is that the formatter check comes back clean on this file.